The ldbm compare entry point, like its siblings, is reached through a variadic overload that pulls typed arguments out of a va_list. Because those arguments carry no type checking, a mismatched caller fails silently. The backend operations should be called through their real, typed signatures.

Right now ldbm_back_compare exists twice. One version is the typed function that takes Backend, Connection, Operation, the DN and the Ava, does the work and returns the entry to the cache. The other is a shim, ldbm_back_compare(Backend*, ...), that reads conn, op, dn and ava with va_arg and forwards them. The shim is probably there only because the Backend table held uniform variadic function pointers. The server side is moving to a registered table of typed ops (be->ops, with unbind taking a Connection and an Operation), so the variadic layer has no purpose and hides type mismatches. I considered keeping the shim as a compatibility alias, but it would keep a path open that the compiler cannot check.

I'll delete the shim and the <cstdarg> include, and leave the typed body untouched. The same goes for bind, search, modify, modrdn, add and delete. unbind and abandon get explicit typed parameters. The registration code still needs to wire in the typed compare, and I need to confirm that no caller still passes arguments variadically. A test should run a compare through the registered ops and check the result code, and check that the entry's cache reference is returned.